Every window currently formats numbers for the screen its own way, each with a small private copy of "format with the interface's decimal separator". The same goes for turning a failed file operation into a message for the user. These copies have started to drift: one window needs separate float and double versions, and another builds its own wording object for sizing text. I want every window to show numbers and failure messages the same way, from one place, so a change to the decimal separator or the message text reaches all of them at once.

In the main window, GasDescription builds the gas-law line with a file-local Number helper that calls FormatNumber with UiDecimalSeparator. Dimensionamento has the same helper under the name Num, plus a WindowWording that pairs a translator for the "volvenza::SizingText" context with the separator. InserimentoDati keeps two Number overloads, one for float and one for double. Failures are shown through HeadlessText: recovery_->Load and ExportResultsCsv return something that holds a failure when they go wrong, and the caller passes *failure to HeadlessText. I plan to move all of this into shared interface helpers for numbers, for messages and for sizing wording. Then each window drops its private copy and the includes for HeadlessText, plus Language.h where nothing else needs it.

At the same time I want these operations to report through a status value, one that is true on success and carries an Error() on failure. That reads the way the code means it: "if the save failed, tell the user". The old form made callers test an optional failure, which flips the usual sense of the test.

That flip is the part that needs care. SaveRecoveryPoint skips writing when the newest recovery point loads and equals the current snapshot. Today it says !recovery_->Load(...), because no failure means success. With a status that is true on success, the negation has to go. If I keep it, the skip only happens when the load fails, so identical snapshots get written again and again. RecoverWork and ExportCsv change the same way: they test !read and !saved, and they pass Error() to the message helper instead of dereferencing a failure. Every other caller of Load, ExportResultsCsv and HeadlessText elsewhere in the project needs the same look. A leftover call to a misnamed value might still compile and silently invert its meaning.

One option is to keep a private helper in each file and only change its body. I am not doing that, because the copies are exactly what drifts. For the float overload in InserimentoDati, the shared number helper must format a float from its own precision. Widening it to double first would probably show stray digits like 0.100000001, and the overloads need a check for that. The message for the decimal-point key moves to a message identifier rather than a bare constant, so it goes through the same path as errors.

Tests should pin down a few things. Saving the same snapshot twice leaves one recovery point, and saving a changed snapshot adds a new one. A recovery point that cannot be read shows the exclamation message and does not replace the current work. Numbers in the gas description and in the data boxes use a comma in Italian and a point in English, and float fields such as Ti and Tf show no widening noise. A CSV export that fails still reaches the user as a message.